The template model has nowhere to keep what the signal types' Variables element declares: the signal sheet columns a line uses and the user inputs read from sheet columns. The next steps, which read signal lines and fill in values, need this recorded in one place.

Today TemplateModel holds the owner vectors, the name-keyed lists and TemplateCodeInsert, but nothing from the Variables element. I am adding three members. SignVariables maps a column name to the 0-based index of its cell in a signal line. SignUserVar holds the user inputs in document order. ExcelSheetCol2SignalTypeVarsArr maps each sheet column to an index in SignUserVar. I reuse NamedList with Insertion order and Keep repeats rather than a plain QStringList, because lookups must ignore case while document order and repeated names must survive. The map runs from column 1 up to SignalTypeRightMostCol, so slot 0 stays unused and -1 means no input. I have to keep the 0-based cell index and the 1-based sheet column apart, or values will land off by one.

Alongside this, the "variable section" error text and caption move out of UserInputParser into a shared messages header behind showVariableSectionError, probably so the Variables parser can raise the same box. SignalSheetState also gains readerLayout for the sheet reader. Tests should pin down several things: that document order and duplicates survive, that a lookup matches names in any case, and that the column map has SignalTypeRightMostCol + 1 entries, with -1 wherever no input is read.